Chorus, Flanger and Tremolo each repeat the same loop to set their LFOs' sample rate and seed, in both constructor and prepare. Tremolo's constructor only seeds, so its setup differs from the others. LFO setup should be defined once so the effects cannot drift apart.

Right now Chorus and Flanger each hand-write the same loop twice, once in the constructor with sample_rate_ and once in prepare with the new rate. The loop calls set_sample_rate on every Lfo and seeds the k-th with Lfo::kSeeds[k]. Tremolo's prepare has the same loop, but its constructor only seeds and never sets a sample rate. I'll add core::prepare_lfos, which takes a std::span<Lfo> and a rate, to lfo.hpp/.cpp next to Lfo. It goes in core rather than in a shared effect base because all three owners already depend on Lfo, and a span works with their lfos_ arrays whatever the array size.

Indexing kSeeds by k breaks if an owner has more LFOs than seeds, so I assert that. The header comment says at most four. Tremolo's constructor now passes 48000.0f explicitly, matching the smoother coefficient next to it. Whether that matches Lfo's default rate needs a look. Tests should check that seeded output stays identical and that a Tremolo that is never prepared runs at 48 kHz.